The test AStoppedSongFadesOutWithinMilliseconds is fragile. It marks the moment of the stop by counting buffers and then multiplies that count by the buffer size. That only works if every recorded buffer has exactly that many samples, so the test can misjudge the fade window or the song level. It also passes when the song never made meaningful sound before the stop. The test should measure from the real stop point and require a clearly audible song beforehand.

Right now the test records `stoppedAfter` as `recorder_->Buffers()` before calling `StopSong()`. It then turns that into sample positions by multiplying by `kBufferSamples`. It does this twice: once for the upper bound on where the sound ends, and once to slice the pre-stop audio for the RMS. That multiplication assumes the recorder's sample vector is exactly buffers times `kBufferSamples` long. The recorder probably keeps only from `Keep()` onward, or buffers may vary, so the assumption likely does not hold. It is more direct to capture `recorder_->Samples().size()` as `stoppedAt` at the moment of the stop and index the pcm with it. The bound becomes `stoppedAt + kBufferSamples + kSongFadeFrames * kMixChannels`. That allows one buffer in flight plus the fade. The old `+ 2` buffers counted the partial current buffer, which is no longer needed.

The second weakness is in the tail check `tail < 0.2 * song`. If the song RMS before the stop is tiny, for example because playback hadn't started or the mixer is broken, the check passes trivially or says nothing. I'll add `EXPECT_GT(song, 1000.0)` so the test pins down two things: the song is audibly playing before the stop, and the last millisecond before `end` is a fade rather than a cut. The existing `end > 2 * kBufferSamples` guard stays as it is. I should still check that `Samples()` grows monotonically and is safe to call while recording.